The application state has no place for the unit evaluation window, the trace compound data, or the running material-balance totals of the boiler test-data reports, so those features cannot be wired in. The random draws are also a problem: the same fixed seed gives different numbers depending on the standard library, and a draw may in principle reach 1. Evaluation reports with a fixed seed should come out identical on every build and platform. The state these features need should live with the rest of the application's state.

Random::next currently feeds the mt19937_64 generator through std::uniform_real_distribution. The engine's output sequence is fixed by the standard, but the distribution's algorithm is left to each library. So a seed fixed through fix() still gives different doubles under libstdc++, libc++ or MSVC. Some implementations can also round up to exactly 1.0, although the range is meant to be half-open. The evaluation report tests compare whole reports against stored text, so the draws have to be portable. I'll build the double myself: keep the top 53 bits of one 64-bit output and multiply by 2^-53. That uses exactly one engine call per draw and is exact in a double. The largest possible value is 1 − 2^-53, so the draw never reaches 1. Every draw-to-double route through a standard distribution depends on the library, which is the very thing I'm removing.

The rest is state that the new modules need on App. The unit evaluation window, Form1, sits beside the other forms and is reached through an accessor that runs its load handler first, in the same way mainwindow works. It is declared before handlers, as the other forms are.

For trace compounds, App needs a concentration table (lowest values in columns 0..2, highest in 3..5, by compound and data kind), the selected compound, the fuel slot and device factor tables, and the coal, oil and gas slot factors. Nothing fills the slot and device tables yet, so I'll say in a comment that they stay zero.

The test-data reports need a running sum of mercury-out over mercury-in ratios: one total, one for ratios above 1.5 and one for ratios below 0.5. Each has an int16 count and a double sum. I'll group them in their own struct with default zeros, and the emission factor report resets it. These counts are 16-bit, so a very long run of sections could probably overflow them; the accumulating code still needs a look on that.

Tests should pin down three things. A fixed seed must give known draws, and every draw must lie in [0, 1). The example-unit evaluation report must match its golden text. The balance totals must start at zero and be cleared by the emission factor report.